The "join all channels" directory dialog only sizes itself once, when it opens. If it is then dragged to a monitor with a different scale, or the display scale changes while it is open, the list's column widths, the bold header font and the clear-search button picture stay at the old size. They look too small or too large next to the rest of the dialog, which does rescale. These parts should follow the dialog's current scale. Column widths the user has dragged should be kept in proportion, not reset to their defaults.

Today `open` reads the dialog's DPI once with `window_dpi(dialog)`. It uses that value to scale each column's default width from `list_columns` and to build `header_font_` with `scaled(20, dpi)` and `scaled(8, dpi)`. It loads `clear_picture_` through `load_dialog_bitmap` and hands it to the clear-search button with `BM_SETIMAGE`. `handle_dialog` has no case for `WM_DPICHANGED`, so none of this work runs again. The template's own controls and the dialog font already follow a scale change without help. Only the things this class draws itself stay behind.

I want one routine that brings these handmade pieces to a given DPI, and I want both `open` and a new `WM_DPICHANGED` case to call it. The routine needs to know the scale it is leaving, so the class keeps a `dpi_` member, starting at `USER_DEFAULT_SCREEN_DPI`. I could rebuild the columns from the defaults at every scale change, but that would throw away widths the user has dragged. Instead I read each column's current width and multiply it by the new DPI over `dpi_` with `MulDiv`. Then `open` becomes a special case of the same path. It sets `dpi_` to 96, inserts the unscaled default widths, and calls `scale_to(window_dpi(dialog))`. That removes the duplicated scaling code from `open`.

The header font has to be recreated, because a font's size is fixed when it is made. I create the new font and send `WM_SETFONT` to the header first, and only then delete the old one, so the header never holds a deleted font. The clear-search picture is rebuilt right away, because the button shows it all the time. `join_picture_` and `copy_picture_` are the row menu's pictures. For those I only delete the handles and set them to null. The code that builds the menu probably creates them when they are null, so they come back at the new size the next time the menu opens. I still need to confirm that. I should also check that `release_resources` copes with these members being null.

In `WM_DPICHANGED` I take the new DPI from `LOWORD(wparam)` and return FALSE. Returning FALSE lets the default dialog handling keep resizing the window and its template controls. If I returned TRUE, that handling would probably be skipped and I would have to do it myself. The routine does nothing if `list_view_` is not set yet or if the DPI is zero. That protects against a scale message arriving before `open` has run, and against a division by a zero scale.

Rounding is a small concern. Scaling by `MulDiv` and then back can move a width by a pixel. That is better than snapping the columns back to their defaults. `dpi_` must be updated after the widths are computed and before anything else reads it. The header needs the new `scale_to` declaration and the `dpi_` member, with a short comment on what the routine keeps.

A test should open the dialog, note the column widths and the header font height, then send `WM_DPICHANGED` with a doubled DPI. The widths should double within rounding, and the font height should match `scaled(20, dpi)` at the new scale. The clear-search button should report a new bitmap. A second message back to the first scale should return the widths to within a pixel of where they started. Another test should resize one column by hand before the scale change and check that it keeps its share of the width. It would also be good to open the row menu after a change, to show its pictures are rebuilt rather than left deleted.